Encrypting a newly created record file is slow, because the passphrase key derivation runs at the moment the file gets its password. When the passphrase is already known, I want that work done ahead of time so new files are ready to encrypt at once. Each file must still get its own salt and open afterwards with just the passphrase in plain SQLCipher. If the keys prepared ahead were made from a different password, the new file must ignore them and end up keyed by the password it was given.

Today the store already handles keys derived once per file. The test file's header says such a file is the same as one a passphrase makes, and that a wrong password still gets SQLCipher's own answer. That derivation can only start once a file exists, so setting the password on a fresh file carries the full KDF cost. A salt does not depend on the file, though. So I can pick a fresh random salt and derive its key before the file is made, then hand that salt/key pair to the next new file. That is better than reusing one derived key across files: every file keeps a salt of its own, and a plain SQLCipher open with only the passphrase still works.

I plan a small entry point in store/sqlcipherkey.h, prepareNewFileKeys, which takes the passphrase bytes and a count. The record store's setPassword path on a newly created file then needs to take a prepared pair when one matches the password being set. It must fall back to ordinary derivation when the prepared pairs have run out or were made from another passphrase. I still need to check exactly where that path chooses between a raw key and a passphrase.

The test should prepare two keys and then make three files, so the third one runs past what was prepared. Each file gets a record, and I read it back through plainSqlCipher with the passphrase alone. I compare the first 16 bytes of each file and expect three distinct salts, which shows that neither of the two prepared pairs is handed out twice here. Then I prepare keys under "another", create a file with kKey, and confirm it opens with kKey and gives an error with "another".